The main window's frame under the diagram has no step panels yet. The fit, background and smoothing steps have nowhere to show their controls. Taking over the side fit should open the background step. The panels should follow language and button-style changes like the rest of the window.

Right now Form_Load builds the diagrams and the tools, then the menus. Frame1 holds nothing. mnuButtonStyle_Click only restyles the tool buttons through Tools_Style_Setzen. Sprache_Setzen updates menus and frmDaten_, but it has nothing for step panels. I want conFit, conUG and conSmoothing made once, in Form_Load, as children of Frame1, and kept hidden until a step shows one. I build them right after Werkzeuge_Erstellen because the fit's accept handler enables tools. I don't build them lazily on first use: that would spread null checks through every step.

The language and style hooks must tolerate being called before the panels exist. They return early when conFit1 is null. conSmoothing only gets a style update, no language call. The window needs members for the three panels. A test fixture should place each panel inside a frame of the frame's size. It should check that accepting the fit hides the panel and enables tools 23 and 14.